The forget test reads the saved profile file while the store still holds it open. On systems that lock files held open, that read can fail or come back empty, so the test is unreliable there. It should read the file only after the store has let go, and fail clearly if nothing was read.

Right now the test saves the profile, then calls fileBytes(u"Home") straight away, while a.store still holds the file. Only after that does it call forget() and check holdsFile(). The read at that point depends on whether the platform lets a second reader open a file another handle keeps open. Where it doesn't, saved can end up empty. The later comparison would then test nothing, or fail for the wrong reason.

I'll move the read to after forget(), once EXPECT_FALSE(a.store->holdsFile()) has confirmed the store released the file, and add ASSERT_FALSE(saved.empty()) so a failed read stops the test loudly. This is fine because forget() is meant to write nothing afterwards. The bytes read after forget should therefore be the ones the earlier save produced. The test should pin down that fact: the file on disk still has the saved content after forget, and the in-memory profile is wiped.